Two test tables are laid out unevenly. The expected-size pairs for SizeTextOneDecimalFrom do not line up in columns, and some panel-line assertions break at odd points. Tidy the layout to match the project's formatter so the tables read cleanly, with no change to what is tested.

In the SwitchesUnitsAtTheirEdges test, the `from` table of byte counts and expected strings is spread over two rows with uneven spacing. The entry {0, "0.0 KB"} and the kGiB - 1 entry below it are padded differently, so the three entries on each row do not sit in columns. This is a whitespace issue only. The values still check that each unit starts at its own power: kMiB - 1 gives "1024.0 KB", kMiB gives "1.0 MB", and kGiB and kTiB give "1.0 GB" and "1.0 TB". Nothing the test asserts changes.

I'll pad the entries so each column lines up under its widest entry, kGiB - 1 in the first and kMiB - 1 in the second, the way the formatter aligns brace lists. I won't reorder or regroup the entries, because moving them is easy to get wrong and would hide whether a value changed. The source-panel test gets the same treatment. The partition-size assertion is wrapped onto a second line and the capacity assertion is joined onto one. No test behaviour changes, so the existing assertions simply have to keep passing.